On file systems that have neither a no-replace rename nor hard links, saving a preset creates an empty file under the user's preset name first and then renames the real file over it. A crash in between leaves an empty or partial file where the user's preset should be. Saving there should never leave such a file behind, and it must still never replace a file another instance saved under the same name. Callers that write a preset also need to know exactly what they wrote, without reading it back by name, since by then it could already be another writer's file. Leftover temporary files should be cleaned up during the folder listing that already happens, not through a separate scan.

Today claimAndRename handles both cases the same way. For a folder it calls mkdir on the target. For a file it opens the target with O_CREAT | O_EXCL and closes it. Then it renames the source over that placeholder and removes the placeholder if the rename fails. The folder case is harmless, because an empty folder left by a crash is easy to see for what it is. The file case is not. Between the exclusive create and the rename, the user's preset name points at an empty file. A crash, or a rename that fails while cleanup also fails, leaves an empty preset in the user's list.

For files I want to stop putting anything under the real name until the real content arrives. Instead I take a hidden claim on the name (NameClaim) while holding it. I check with lstat that the name is free, then do a plain rename. If the claim cannot be taken, the result is failed, not taken. If lstat finds something, or fails with anything other than ENOENT, I report taken, which is the cautious answer. The claim probably only protects against other instances that also use it, so the header comment should say that a file is renamed "while the name is free". The folder branch keeps the mkdir-then-rename approach, now with its own rmdir on failure.

A crash while a claim is held leaves a hidden claim file, and a crash earlier leaves a hidden temporary. Both need to be cleaned up. presetFiles already reads the folder, so I let it optionally collect dot-named regular files that are either our temporaries or claims. A new removeStaleLeftovers decides for each one whether it is stale: a claim by NameClaim::isStale, a temporary by its modification time being older than the given age. It unlinks the stale ones. removeStaleTemporariesIn then becomes a collect-and-delegate over the same rule, so it now removes claims too. The list model uses the leftovers it gets from its listing instead of triggering a second scan. That listing callback's signature changes, and the callers still need a look.

Second need: the caller wants the identity of what it wrote. Reading PresetFileIdentity::of on the target after publishing is wrong, because another writer may already have put its own file there. So publish, and likewise replaceWith, take the identity from our own verified temporary just before the rename. A rename keeps the inode, size and modification time, so that identity is the one the file has under its new name. writeNew and replaceWith get an optional out-parameter that defaults to nullptr, so existing callers are unaffected. PresetManager can then remember its own rewrites of the Default preset.

Edge cases to keep in mind. The leftover collection considers only regular files whose names start with a dot, so visible presets and links are never candidates. A temporary younger than the max age stays, since it may belong to a save in progress in another instance. A claim is judged by its own staleness rule and never by age. When renameNoReplace fails for a file, publish still removes the temporary. Identity is filled even if the rename then fails, so callers should only trust it on success, which the PresetManager code does.

Tests should cover these points. On the fallback path, a name that is already present gives taken and leaves the existing file untouched. After a successful save no claim file remains. At no point does a zero-length file exist under the target name. The identity written by writeNew and replaceWith equals PresetFileIdentity::of on the target right after the call. presetFiles reports temporaries and claims as leftovers and never lists them as presets. removeStaleLeftovers deletes an old temporary and a stale claim but keeps fresh ones.